Tests cannot currently check what a dialog hands to the desktop's opener, or in what order Tab moves through a dialog's widgets. Dialog tests need shared helpers for both, so that opening links and files, and keyboard navigation, are covered without launching a real desktop application.

The test helper header offers TempDir and small file utilities (writeFile, readFile, exists), but nothing for watching the external opener. The helper source calls setShellOpenerForTests from shell.h, so I probably need that hook in place, taking a path and reset with an empty one. I will derive an opener recorder from TempDir so its script and record file vanish with the folder. The script writes its first argument to a .tmp file and then mv's it into place, so a reader never sees a partial value. argument() polls up to 500 times at 20 ms, about 10 s, and then returns whatever readFile gives; the header promises empty, so readFile's behaviour on a missing file still needs checking. started() sleeps 300 ms and then checks, which suits negative assertions. The destructor clears the override so later tests use the real opener.

For Tab order I walk nextInFocusChain from the first widget until I return to it, keeping only the listed widgets. A forward declaration of QWidget keeps Qt out of the header. The walk stops only on reaching the first widget again, so that widget must be in a focus chain. Tests should pin down the exact argument that the dialogs pass to the opener, and the expected Tab order.